At start-up the shared application state begins sampling the machine as soon as it is constructed. That sampling competes with the main window's first picture for the processor, so the first frame appears later. The application's own state should not sample anything until the window is on screen. Tests should still be able to get refreshes from construction, and the application should still end up refreshing on every interval.

Today the AppState constructor always calls m_metrics.start(), which does the first fetch and then arms the interval timer. For the real application this puts a worker fetch right on top of the first expose. I want a setting in Environment that says whether to sample from construction. It defaults to true, so every existing test that builds an environment keeps its behaviour. Environment::standard() sets it to false. A public startMetricsRefresh() forwards to m_metrics.start(), and a second call should change nothing. main already defers the menu-bar icon to MainWindow::firstExposed, so the metrics start joins that handler. The benchmark's first-expose reporter has to be connected before it, so its line marks the expose and not the work that follows. A window that is never exposed (minimised, or on another workspace) still needs figures, so a 5000 ms single-shot timer also calls startMetricsRefresh. That is why the call has to be harmless when repeated.

I'll extend the existing timer test to run both ways. From construction it should reach three fetches, as before. With the new setting off, there must be no fetch in flight right after construction. After waiting 200 ms, five intervals at 40 ms, the fetch count must still be zero, which proves neither the first fetch nor the timer ran. After startMetricsRefresh() the count must then reach three. SCOPED_TRACE keeps the two cases apart when one fails.